Each test suite that runs a headless game program carries its own copy of small helpers, such as running a shell command and reading its exit status, reading files, counting log matches and finding frames. The copies have started to drift apart. The morvane whole-program test should use the one shared version instead of keeping its own.

This test file defines its own `Shell`, which calls `std::system` and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That is why it includes `<sys/wait.h>`. The other game suites are being moved onto common test helper headers, under the `test_common` namespace, for `FrameOf`, `Count`, `ReadText` and similar helpers. This file should follow the same pattern. I include `headless_run.h` and bring in `test_common::Shell` with a using-declaration. Then the local definition and the wait header can go. Keeping the local copy would hide a second, possibly different exit-code convention, and that drift is what this work is meant to stop.

The using-declaration sits outside the `MORVANE_HEADLESS`/`MORVANE_DATA_GENERATOR` guard, the same way some sibling files place theirs. That means the shared header has to compile without those macros defined. `ReadText` still comes from `morvane_test`. Probably that header now forwards to the shared one too, but that needs a check. The existing whole-program tests should pass unchanged, and so should checks on the exit code for both a normal exit and an abnormal termination, which should give -1.